The upgrade state file, Upgrade.ini, is created as UTF-16 with a byte-order mark. Older companion programs and other readers expect it in the ANSI code page. Meanwhile, an existing ANSI file never changes encoding. Any value outside the code page, such as a version string with Thai, emoji or Chinese on a non-Chinese system, is saved as "?", and the same upgrade is then offered again forever.

The file should stay ANSI for as long as every value fits the code page. When a value does not fit, the file should become UTF-16, keep every existing key, and store the value intact.

Today `PrepareStateFile` opens the file for read and write with `OPEN_ALWAYS`. If the file is empty, it writes the `FF FE` mark, so every new state file is UTF-16 from the start. A file that already holds ANSI text is left as it is. `WriteUpgradeValue` then calls `WritePrivateProfileStringW`, and on an ANSI file the profile functions narrow the value through the code page. That gives two problems. New files are in a form the older readers may not handle. Old files quietly corrupt any value the code page lacks, and a version compared later never matches, so the download repeats.

I want the encoding decided at write time rather than at creation. `PrepareStateFile` shrinks to creating an empty file when none exists and proving it is writable; `GENERIC_WRITE` alone is enough for that. Before each write, `WriteUpgradeValue` checks whether the value survives a round trip through `CP_ACP` by converting it to multibyte and back, then comparing the result with the original. If the value does not survive, the whole file is first rewritten as UTF-16LE with its mark, and the ordinary profile write follows. Once the file carries the mark, the profile functions keep it wide.

Converting only when a value needs it keeps the file in the form older readers know for nearly all users. Two alternatives are worse. Always writing UTF-16 is exactly the current problem. Asking the profile API to convert would not preserve other keys' encoding.

The conversion reads the whole file and refuses anything over a megabyte, since a real state file is tiny. It returns true straight away if the file already starts with the UTF-16 mark. Otherwise it decodes the bytes as `CP_ACP`, or as `CP_UTF8` when a UTF-8 mark is present, skipping that mark. An empty file simply gets the mark and nothing else. If decoding fails on non-empty content, or the file cannot be read, the conversion gives up and the file stays as it was. The value is then written the old way and loses what the code page lacks, so nothing becomes worse than before.

To avoid a torn file, the new content goes into a sibling named `<path>.new`, which is flushed and then moved over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure along the way deletes the `.new` file. A null or empty value counts as fitting, because it clears a key and needs no conversion. Values outside the BMP fail the round trip as well, which is what I want.

The header comment on `PrepareStateFile` must drop the promise of a UTF-16 mark. The two new helpers get declarations there too, and `WriteUpgradeValue` gets a note on the encoding rule.

Tests should pin down that a new file is empty after preparing, and that ordinary ASCII values leave it ANSI with text such as `version=5.1.0.2046` visible. After a value that fails `FitsAnsiCodePage` is written, the file must start with `FF FE`, the value must read back intact, earlier keys must survive, later wide writes must work, and no `.new` file may remain. Preparing again must not alter the bytes. A further test covers a pre-existing ANSI file holding Chinese in code page 936: it is kept byte for byte until a value forces conversion.